Today the extraction entry points take members' headers from libarchive and fill gaps from a light walk, so malformed headers or corrupt data are not caught as the vendor's library catches them. Headers should be checked as the vendor does, and decoded data verified.

The file's opening comment says libarchive reads the volume set as one stream of volumes. It says each later volume is found by the naming rules when the decoder reaches it, and only the fields the decoder does not report (packed size, host system, method, DOS time) come from a light walk over block headers. That makes libarchive the authority on headers. Its checks are not the vendor's, so a bad block can be accepted or rejected differently, and nothing ties the bytes it hands over back to what the headers promise.

I am reversing the roles rather than patching individual fields. Our own walk owns the headers and checks them as the vendor's library does. libarchive only decodes member data, and every byte it returns is checked against the headers' sizes and checksums. Volume lookup and the missing-volume callback must now fire when either the header walk or the data stream reaches the next volume, not just the decoder.

The opening comment has to describe this. Related comments elsewhere, such as the one on kMaxPosition, probably need the same rewording.

Tests should pin down several cases:
- a header the vendor rejects is rejected here;
- a data size or checksum mismatch is reported;
- a missing later volume triggers the callback during the header walk as well as during decoding.